When start-up decides the main window should appear, Zentrik currently prints a line saying it would open the main window, optionally hidden in the notification area, and then exits. Users need the actual main window to open and run, honouring the silent start.

Right now main runs the start-up logic and switches on shell::StartupOutcome. For MainWindow it only prints a placeholder message with result.values.silent and app.programPath(), breaks out, and the program ends. The file's header comment even says it stops where the window would open. The main window class now exists, built on QDialog with a tray icon and a core that takes the silent, relaunched and program-path start values. So the stub can go.

Rather than building Qt objects inline in main, I'll hand off to a single shell::runMainWindow(app, result, ui), declared in a new shell/mainwindowrun.h. That keeps main free of Qt. I'll return its value directly as the process exit code instead of breaking. The other outcomes, such as SecondInstance, keep their printf and break. I'll update the header comment too. A test should check that the MainWindow outcome reaches runMainWindow, with silent passed through, and that its return value becomes main's exit status.